The zone link's protocol constants (the protocol tag, the set-event and get-state command codes, and the success result codes) are private members of the zone's internal class. Tests and other code cannot reach them without going through those internals, and the fuzz test borrows a tag from elsewhere. They should have one shared, public definition.

Today Zone::Private holds ProtocolTag, SetEventCode, GetStateCode, ResultOk and ResultDone as static constexpr members. Zone::refresh, sendCommand and message reach them through Private::ProtocolTag. linkUpQuery sends SetEventCode and GetStateCode. applyReply treats a reply as carrying parameters only when the result is ResultOk or ResultDone. The fuzz test calls Zone::Private::GetStateCode and takes its tag from Semtra::VelmoraTag, so the same protocol fact is spelled in two places. I'm moving these into a small Protocol namespace with Tag, SetEvent, GetState and an isSuccess helper. I could just make them public on Zone, but the protocol is not tied to a zone instance, and a free header is something the tests can include directly.

isSuccess must accept exactly the two codes 0 and 0x1200 that applyReply accepts now, or reply handling changes. ReplyHeadSize describes reply layout and is used inside applyReply, so it stays in Private. Every user, including the fuzz test, has to include the new header. Whatever else used Semtra::VelmoraTag probably still needs a look. A test should check that the Protocol tag and codes match the old values, and that isSuccess rejects any other result.